The wind profile handles sharp changes badly. Its shear filter drops any node whose speed changes too fast from the last kept node, so a real jet or a strong shear that keeps its trend can be lost along with spikes. The node at the split between segments also reports only the mean wind of the layer below it. Only true spikes should be removed, and the wind at the split should reflect the air on both sides.

At present applyShearFilter is a private member that hands heights_, speeds_ and directions_ to a rate filter with a limit of ±kMaxShear. It compares each node only against the last kept node. A sustained shear therefore trips it just as a single bad sample does. I want a spike test instead: a node goes only when its speed leaves both neighbours, in opposite directions, by more than 30 m/s per km, and its height, direction and speed go with it. I am making it static and giving it the three vectors as arguments so it can be tested on plain series, much like the lapse-rate filter now is.

The split node comes out of addSegment for the lower segment as a backward difference. To redo it as a centred difference I need each node's time and x/y position, so I keep nodeXs_ and nodeYs_ next to times_ and clear all three at the end. I also move the conversion from velocity to wind into setWind, so addSegment and windAcrossSplit share one code path. The shared node has to be remembered before the upper segment is added. If it is the first or the last node, I leave it alone. The tests should check that a drift of 10 m/s below the split and 20 m/s above gives roughly 15 m/s at 270° at the split node. They should also check that a steady shear survives the filter while a single-node spike is removed.